Each program profile keeps its own separate line numbers for the company-held, hold-failed, unfinished-change and failure-reason messages, even though these messages sit together in a common run in every program's text file. Those numbers can drift apart and are easy to get wrong. Each program should instead record one starting line for that run, and every shared message should be found from that start.

In this file, failed_call_text reads startup_profile().failure_reason_line to find the first reason text. If that value is negative, it returns only the naming text. Otherwise it adds the FailureReason value to the first reason line and appends the message. Elsewhere, each profile also carries company_held_line, company_hold_failed_line and unfinished_change_line. The change code keeps its own enum of offsets from unfinished_change_line. I am replacing these per-message fields with a single shared_block_line, plus named positions that shared_line turns into absolute line numbers. That puts the layout in one place, so a row no longer lists four related numbers by hand.

Here the edit is small. I take the first reason from shared_line(first_failure_reason), keep the negative check, and include the new header. That check assumes shared_line passes on a missing block as a negative value, and I still need to confirm this. Callers in the hold and change code, the test helpers and every program row move to the new fields. The reason test should keep checking each program's shipped text lines at the computed start.